The UNKNOWN_16 macro in this OpenGL texture-binding code is written as one long line, while the rest of the codebase follows the project's automated formatting style. The macro should be reformatted to match that style, with no change to how the tracking arrays are initialized.

UNKNOWN_16 expands to a brace-enclosed initializer of sixteen -1 values. It seeds the per-unit caches o_tex_2d, o_tex_3d and o_tex_cu, each sized k_tex_bind_units, so every unit starts in an unknown state. This is purely a formatting fix. I am spreading the macro across several lines with trailing backslash continuations aligned to the wide column limit, putting the braces on their own lines and indenting the value list with tabs. That is the layout the formatter produces for multi-line macros, and matching it keeps later formatter runs from reflowing the block again.

The expansion must stay identical: the same sixteen -1 values inside one pair of braces. Each continuation backslash has to be the very last character on its line. Any trailing whitespace after one would break the macro. The code will probably still assume k_tex_bind_units equals 16, which I leave alone. A clean build is enough of a check, plus confirming the arrays still start at -1.